The template reader cannot strip blanks from the ends of a piece of text in a Unicode-aware way. ASCII-only trimming leaves characters such as a non-breaking space in place. Callers need the text without its leading and trailing blanks, where "blank" means exactly what zt::isBlank accepts.

The reader already decodes UTF-8 forward with nextChar, and zt::isBlank in core/text.h already says which code points count as blank. So I'm adding a `trimmed` next to isVariableName and declaring it in the header. It returns a substring view, so nothing is copied. The front is simple: decode one character at a time and advance while it is blank. The back is harder because there is no backward decoder. I considered writing one, but instead I step back from `end` over continuation bytes, at most three, to find where the last character starts. Then I decode it forward with nextChar and accept it only if it is blank and decoding stops exactly at `end`.

That exact-end check matters for malformed input. If the bytes do not form one clean character ending at `end`, trimming stops there instead of cutting into the middle of a sequence. The backward step also never passes `begin`, so the two loops cannot cross. Tests should cover empty and all-blank text, ASCII spaces and tabs, and a multibyte blank such as U+00A0 at either end. They should also check that a non-blank multibyte character at the end survives, and that a stray continuation byte or a truncated sequence at the end halts trimming without going out of bounds.